After a rescan, the device table shows only what answered this time, and nothing tells me what differs from the scan before. A unit whose address changed, a unit that newly appeared and a unit that has stopped answering all look like any other row. I want the table to mark new and changed units, with a tooltip giving the earlier scan's time and the old and new values. Units that are gone should appear as inert rows that always sort last. Those rows should respect the filters and be switchable off, so a vanished device is noticed at a glance.

Today the table fills one row per scanned device. `deviceIndexOfRow` and `rowOfDevice` map rows to device indexes and back in any sort order. The family filter and the row filter hide rows, `selectDeviceWithMac` only picks visible rows, and `signalRowsShown` reports how many rows are visible. Nothing in the table knows about an earlier scan, so an address change, a newcomer or a disappearance leaves no trace. The need is to feed the table a comparison and have it mark rows while it fills.

I plan to hand the table a `ScanChanges` built from `ScanDifference::between` an earlier `ScanSnapshot::Scan` and the current devices, through `setScanChanges`, before `showDevices`. Changed rows get a tooltip of the form "Changed since the last scan (time):" followed by one line per field, such as "IP Address: old → new". New rows get "New since the last scan (time)", a decoration icon and a background that differs from changed rows. Unchanged rows keep no tooltip and no brush. The time is formatted with `JournalText::time` so it reads the same as in the journal. A later fill with an empty `ScanChanges` must clear every mark and every missing row, so stale marks never survive.

For units that no longer answer, a separate list beside the table is one option. I would rather append them to the same widget as rows built from the earlier scan's record, with text like "Group 2200 (not seen since …)". They cannot be selected, so they take no item flags and no selection box. The hard part is sorting. Header sorting would mix these rows in, so the items need their own comparison, probably in a `DeviceTableItem` subclass with an `isMissing` check, that keeps missing rows after present ones in both ascending and descending order. `rowCount` should keep meaning the number of present devices, and `missingRowCount` counts the rest. That way the last widget row sits at index `rowCount()`.

The dangerous edge is every caller of `deviceIndexOfRow`. A missing row has no index into the current device list, so it must return `noDevice`, and `missingUnitOfRow` gives access to the recorded unit instead. I still need to look over the callers: selection handling, context actions, and anything iterating widget rows, to make sure none of them uses a missing row as a real device.

Filtering has to treat missing rows like real ones judged by their recorded device. The family filter hides a missing beamline unit when another family is chosen. The row filter matches it by its old data, so a search for its IP shows it while `shownRowCount` is zero and `shownMissingRowCount` is one. A `setMissingShown(false)` switch hides them all. `signalRowsShown` therefore grows a third value for visible missing rows, and its connected slots, probably a status label, need updating.

The tests pin this down using a sample comparison in which one device had another IP, one was absent and one extra unit existed. They check the exact tooltip texts, the icon, the differing backgrounds, and the plain unchanged row. They check that the missing row stays last, holds no device index and has no selection box under every sort column and order, and that its flags and text are right. They also check the family filter, the search, the switch and the three-value signal.